Receiving an upload that replaces a stored file is not crash-proof today. An earlier version of another date is renamed aside before any byte arrives, so an upload that fails leaves no file at its name. A Sync Folder file is deleted before its replacement is renamed in, so a power cut in between leaves neither. The success answer can also go out before the bytes and the new name reach the disk, and the device then frees its copy. I want the earlier version to stay in place until the new one is complete, and the answer to follow durable storage.

Today three entry points call MoveEarlierVersionAside right after OpenPlace: GetAbsolutePath, RecieveMediaFile and the EndFileReceive overload that takes the info. When the stored file's mtime differs from info.file.lastModDate and the earlier version is kept (device.priority != 0 or the file is not kSyncFolderFile), it is renamed at once to its date suffix. Nothing has been received at that point. If the transfer breaks, runs out of space or fails its digest, the earlier version has already left its own name and the new one never arrives. Later, in CheckAndOrderFS, a Sync Folder target that exists is unlinked and only then does the "_tmp" get renamed over it. That leaves a window with nothing at the name.

The fix is to delay the decision until the new file is whole and checked. I move the aside logic into CheckAndOrderFS, so it needs the CSyncDevice, and I pass the device through ProceedEndFileReceive as well. After the no-replace rename finds the target taken, I stat it and compute otherDate and keepsEarlier as before. If the file is a Sync Folder file and otherDate and keepsEarlier do not both hold, a single renameat of the temporary over the target replaces it. One of the two then always stands at the name. In the other cases the earlier version goes to a free name first. That name carries the date suffix when otherDate and keepsEarlier both hold, and is otherwise a plain unique name. UniqueNameAt guards against two earlier versions of one date colliding. Then the temporary is renamed in as before. With this, the three early calls simply go, along with the helper itself.

Durability is the second half. ProceedEndFileReceive closes the "_tmp" and orders the names, but nothing makes the bytes or the rename reach the disk before the answer. An answer of 0 tells the device it may delete its copy. So I sync the "_tmp" after its mode and date are set and before close. If that sync fails, I drop the temporary and throw with WriteFailureCode, because bytes that may not be on disk should not be kept for a resume. After CheckAndOrderFS I sync the folder, so the new name and any aside rename are durable too. A failure there throws kFilesystemError.

A full fsync at the end of a large upload would stall the reply for the whole file. So while pieces arrive in RecieveMediaFile, I track the bytes written, starting from info.file.lastReceivedByte so a resume counts correctly. Each time at least kWriteBackStep (8 MiB) has piled up since the last mark, I start write-back for that range. By the time of the final sync, probably only the tail remains to flush. A failed write now continues the loop, so the counter never moves past bytes that were not written.

Some edge cases need care. A same-date earlier version that is not a Sync Folder file still goes to a unique name, as today. A priority device's Sync Folder file of another date keeps its dated copy. The renameat failure path keeps its existing log and "DeleteFile" report, which I leave for now. The exception from a failed aside rename now happens after the upload completes. The caller probably has to handle it the way it handles other FSExceptions there, and that needs a look.

Tests should pin several things down. An upload that fails part-way, for example under a lowered file-size limit with SIGXFSZ ignored, must leave the earlier version byte-identical at its own name. A successful upload must produce the dated aside copy only at the end. Two earlier versions with one date must both survive. A Sync Folder replacement must leave exactly one file, with no stray "_tmp".